The header screen reaches into the rest of the program through the whole session object. It pulls the log screen out of the session and pokes its Sicily box, its received-serial field and its band field directly. It also knows about the bearing calculator. As a result, the header screen cannot be built or tested on its own, and every log-screen detail it touches is duplicated in the header code. The header screen should depend only on the clock and dialogs and state what its choices ask of the program. The screen flow should live in one place.

Today HeaderForm takes a Session& and goes through it for everything. It reads the clock through m_session.clock() and closes the program through m_session.close(). When a contest is picked, it fetches m_session.log() and, for Field Day Sicily, sets the Sicily box visible. For any other contest it calls a local hideSicilyDoubling helper, which both hides and unticks the box. The same path sets serialReceivedField's visibility for any contest except IAC. A band pick writes the band code straight into log.bandField. So the header file includes the session, the log form and the bearing form, and it cannot exist without a full session.

I'll have the form take const Clock& and Dialogs& directly, plus a struct of std::function callbacks: offer Sicily doubling, ask the received serial, apply the band, proceed with the home locator and YYMMDD log date, and close. Session::headerLinks then wires those to LogForm methods, the bearing form and showLog. I prefer this over an abstract interface because Session already owns the flow, and plain callbacks let a test pass lambdas. The hide-also-unticks rule moves into LogForm::offerSicilyDoubling, next to the box it protects. The export's header assembly also gets its own method, writeEdiHeader. It fills the hidden ediHeaderBuffer from the section's three pieces plus the score lines, so the export no longer edits the buffer itself. LogForm gets the same treatment with its own links.

Order matters. The old code set the box visible before refilling the lists and hid it before refilling them too. The new code calls both callbacks before refilling, which should be harmless. Session builds the header in its initializer list by calling headerLinks(), and the lambdas capture this. That works because they are only invoked after construction. Tests should pin down several things: a Field Day pick offers the box and any other contest un-offers it; IAC alone stops the received serial being asked; a band pick passes the short code; and writeEdiHeader concatenates the pieces in order.